The fake `systemctl` that the check-timer tests put on the PATH lives privately inside one test file. It logs its arguments, prints a canned answer, and can be told to refuse as if no user session exists. Other tests now need to run code that talks to `systemctl` without touching the real user session, and copying the helper would leave two versions that drift apart. I want one shared fake that any test can use, behaving exactly as it does today, so the check-timer tests keep their current coverage.

Today `FakeSystemctl` sits in an anonymous namespace in the check-timer test file. Its constructor creates a temporary `bin/` directory and writes a shell script named `systemctl` there. The script appends its arguments to a log, cats an `answer` file if one exists, and exits with 1 and a "Failed to connect to bus" message when a `refuse` file is present. The constructor makes the script executable and prepends the directory to `PATH`, and the destructor puts the old `PATH` back. Because of the anonymous namespace, no other translation unit can reach it.

I'll move the class as it stands into a support header next to `temp_folder.h` and put it in the `test` namespace, the same way `test::TempFolder` is reached. Both check-timer tests then construct `test::FakeSystemctl`. A shared test library is better than duplicating the class wherever it is needed, because the script text and the refuse message must stay identical for every caller. One detail: `calls()` currently uses the file-local `read` helper. The shared version has to build its strings from `test::TempFolder::read` itself, or carry its own copy. The local `read` stays in this file because other tests here still use it.

Edge cases stay as they are. `PATH` is captured when the fake is constructed and restored when it is destroyed, so overlapping instances must be destroyed in reverse order. The temporary directory lives as long as the object, so the script disappears when the fake does. The header must be picked up by whatever builds the test support code, which still needs a look. It probably also needs the `QTemporaryDir`, `QFile` and `QDir` includes that this file provides today.

For tests, the two existing `CheckTimerControl` cases should pass with only the qualified name changed. They already cover the logged calls, the answer file and the refuse path. Any new test that uses the shared fake should assert on `calls()` instead of on side effects in the real session.